The test checking that stage-render lists the plugin when its files are FIFOs allows the program up to 120 seconds before killing it. When the program hangs on a FIFO, the suite stalls far too long before the failure shows up. A shorter ceiling is wanted so hangs surface faster.

The test StageRenderListsThePluginWhenItsFilesAreFifos replaces a plugin file with a FIFO via makeSpecialFile. It then runs HQZ_STAGE_RENDER with --list under env, with HOME, XDG_CONFIG_HOME and HQZ_COMMON_DATA_DIR pointed at temporary directories, and reads its output through popen. The whole thing is wrapped in "timeout -s KILL 120". The scenario exists because opening a FIFO for reading can block indefinitely. So a regression here looks like a hang, and the harness then waits the full two minutes before anything is reported.

I'll halve the ceiling to 60 seconds. A --list run that behaves correctly should finish far below that, so 60 still leaves a wide margin on slow or loaded machines while failing twice as fast. I keep SIGKILL, because a process blocked in open() on a FIFO might not respond to a gentler signal. Nothing else in the command changes. Sibling tests in this file that use the same pattern probably deserve the same value, and I should check them.